The decoders for Horizon's instance replies report failure in two different ways. The list decoder returns a Result that callers must unpack through its `error` and `value` fields, built with `ok` and `failed` helpers. The single-record decoder returns a bare Error that has to be tested for truth. Callers therefore mix two idioms, and nothing warns when a decode outcome is ignored. I want every fallible decoder here to report through one Result style. Ignoring the outcome of laying a record over an existing one should be flagged by the compiler, and the messages and behaviour should stay as they are.

Today `decodeInstanceList` builds its return value through a local `List` alias, using `List::failed(...)` and `List::ok(...)`. It also reads `value.error` and `value.value` straight off the `Result<std::string_view>` that `jsonValue` returns. `decodeMembers` and `decodeInstanceInto` return `Error`, with `Error{}` meaning success, and the caller writes `if (Error error = ...)`. That split is the friction. A caller such as `selectProfile` has to handle both shapes and wrap a bare `Error` into `Found::failed`.

The new style seems to be spreading across the project already. `writeAtomic`, `runGame`, `play` and the operations' `addMekanism` are also moving to `Result<void>`. So I will follow that and not invent a local wrapper. Checks become `!value`, access becomes `*value`, and failures go out as `value.error()` or `Error::failure(...)`, relying on Result converting implicitly from Error and from the payload. Success in `decodeMembers` and `decodeInstanceInto` becomes `return {}`.

One spot needs care. In `decodeInstanceList` a JSON null reply returns `{}`, and that must still mean an empty successful list, as `List::ok({})` did, not a failure. The message texts stay word for word. `decodeInstanceInto` must still leave `record` untouched on error, and it does because it decodes into a copy, `decoded`, and assigns only after `decodeMembers` succeeds. Marking the header declaration `[[nodiscard]]` is what makes a dropped result visible.

`selectProfile` has to switch its call to the `auto done = ...; !done` form. The `Operations` overrides and the other declarations changing alongside also need to follow. Any other callers of `decodeInstanceInto` probably need a look too.

Tests should pin down these cases. A null reply gives a successful empty list. A non-array reply and a non-object element give the same messages as before, with the element number. A failing member decode leaves the passed-in `record` unchanged.